The conversion status of an item is often wrong. An item inherits the counts of the item before it, a skipped item can show rows it never had, and an item that fails part-way loses the count of rows it already stored. When the source breaks off mid-read, the item carries on or reports success even though the remaining rows were never read. Counts also overflow on very large tables. Each item's figures should describe only that item, a broken source should end the item and be reported as incomplete, and large row counts should work.

Today `Execute` clears only `Stage` before running an item. `LoopCount` and the status object keep whatever the previous item left, and only `StartConvert` resets the status. A skipped item never reaches `StartConvert`, so it reports the previous item's numbers. An item whose `Init` throws does the same. `Progress(batchCorrection)` derives Converted from the reader's `CurrentIndex`, minus one when a batch correction is requested. That ties the count to where the reader happens to stand rather than to what went to the writer. `MaxErrors`, `LoopCount` and `CurrentIndex` are all `int`, which is too small for big tables.

The root cause is that the status has no owner per run, and the loop has no notion of a source that stops delivering rows. In the grid converter, a failing `Reader->Next()` goes through `ReadError`. That probably treats it like an ordinary row error, so the loop keeps asking a broken reader for rows and `EndConvert` still fixes the total as if everything arrived. I want `Execute` to reset `LoopCount`, `ReadFailed` and the status at its start, so nothing leaks from an earlier item however this one ends.

For the count, I base Converted on rows handed to the writer: `LoopCount` after the loop, and `LoopCount + 1` while a row is in flight. This replaces the reader-index arithmetic. `CountConverted(handled)` carries the subtraction and the clamp at zero, so a failed loop can count without firing progress events. I considered keeping `CurrentIndex` and adjusting it per case, but the reader's position after a failure is exactly what can't be trusted.

For a broken source, `SourceFailed` records the position and message as a read error and sets `ReadFailed`. `StopRuleHolds` then ends the loop before another row. After the loop, `CountUnreadRows` adds the announced-but-unread rows (Total minus the rows looped, when Total is larger) to Errors and sets a message saying how many rows were read. `EndConvert` must skip `FixTotal` when the read failed, just as it already does for a stop. I also guard the final stop rule with `Total >= 0`, because a total of -1 means "read to the end" even if the reader's own `RowCountUnknown` says otherwise.

When the loop throws, a new `AfterFailedLoop` hook runs before the exception propagates. In the grid converter it flushes the batch writer and counts the rows handed over. The current row counts only if `Stage` shows the loop got past `HasNext`. Skipped items get `SkipItem`, which computes the total, resets and finishes the status with nothing counted. The grid converter must also finish a many-to-one destination there. That converter needs a "destination begun" flag so that a first item that was skipped doesn't leave `BeforeWork` uncalled. The end-of-loop flush and the writer warnings move into their own helpers, and `WriterWarned` joins `EndFailed` and `ReadFailed` in deciding whether the item is incomplete.

Tests should pin down several cases. An item run after a failing item starts from zero. A skipped item reports no rows and no errors. A reader failing after row k of N stops there, reports N−k as unread errors and leaves the total unfixed. An exception mid-loop still flushes a pending batch and counts stored rows, including the in-flight row only after `HasNext`. A source of unknown size ends cleanly at its end. Counts and `MaxErrors` above the 32-bit range work.